Each test that uses a fake core has to remember to end with a hand-written check that the core's reference ledger is balanced. This check is easy to forget and does not run when a test returns early. Every watched core should be checked for balanced references automatically when its test ends, so that no test can skip the check.

Right now this fixture's TearDown runs THostCoreTest::TearDown and then asserts FCore.Ledger().Balanced(), printing Report() if it fails, before it checks the core and config ref counts. Other fixtures and tests repeat the same line, sometimes at the end of a test body. The check is only as good as each author's memory. In the fixture it does cover early ASSERT exits, but the per-test copies do not. I want to register the core once, in SetUp right after the base SetUp, with testing_support::Watch from LeakCheck.h. The leak check then verifies the ledger when the test ends. The explicit ledger line in TearDown goes away.

I keep the RefCount expectations on FCore and its Config. They check specific counts, not just a balanced ledger, so they still carry weight. Watch has to come before TAIMPAPIWrappers::Initialize so that every reference taken afterwards is counted. The same move applies to the other fixtures and the standalone cores. A test should still fail with the ledger report whenever a reference is left outstanding.